The tail of PrintToFileGoesThroughTheSafeWriter is wordier than it needs to be. It should check in one place that real.pdf still holds PDF content with the same first four bytes, and that nothing else in the folder changed, while keeping real.pdf in the final folder comparison.

Right now the test takes FolderSnapshot before and after the failed print to x.pdf. It checks real.pdf in two separate expectations: that "%PDF-" appears somewhere in it, and that its first four bytes match the earlier snapshot (the "mode kept" comment). It then erases real.pdf from both maps and compares what is left. Because the map's operator[] was already used on both sides, real.pdf's key is present in both maps by then anyway. Erasing it therefore only strips a known entry from the comparison, and it takes two statements to do so.

I'll join the two conditions into a single EXPECT_TRUE and keep the "mode kept" comment. Then I'll overwrite after["real.pdf"] with before["real.pdf"] in place of erasing it. That way EXPECT_EQ(after, before) still covers every other file, including any stray x.pdf, and real.pdf stays listed in both maps. The trade-off is that one failure message now covers both PDF checks and no longer says which one failed. I accept that because the test is shorter. This fits the small test cleanups being made elsewhere.